Several test and benchmark sources no longer match the project's configured formatter style. Comment columns drift, some lines run past the column limit, and parameterized case lists are hand-wrapped in a way the formatter would redo. Anyone who runs the formatter on a touched file gets unrelated reformatting mixed into their real change, and any format check fails on these files. The goal is to bring these sources into line with the formatter as it is configured, leaving every test case, value and expectation exactly as it is, so that later edits produce clean, focused diffs.

In this file, the parameterized suites for whole-word matching, case folding and positions were wrapped by hand. Each list opens with `testing::Values(` on its own line and every `Case{...}` is indented underneath it. The trailing comments on the katakana constants (`kGa`, `kPa`, `kVu`, `kKa`, `kHandakuten`, `kKatakanaA`) sit one column to the right of where the formatter aligns them. A few entries are longer than the limit, for example `NulInsideTextMatchesNothing` with its combined option flags and the `CaseFoldedFullWidthInLongText` entry. The formatter would rewrap all of these. The other test and benchmark sources have the same drift: a piece table, a long loop body, case labels spread over several lines, a long streamed assertion message, and a words array.

There is no functional problem to fix. The cause is that the code no longer matches the formatter's output, so each developer who formats a file also picks up the noise. The cleanest fix is to run the project's formatter over all the affected files in one pass and accept what it produces. Hand-tuning the layout would just drift again, and adding format-off guards around the case tables would leave the tables permanently outside the tool's care. Accepting the formatter's output means the whole-word, positions and decode argument lists move to sit after `testing::Values(`, overlong cases break where the tool chooses, and short `case` labels are joined onto one line in the random-text helper. That last change suggests single-line short case labels are allowed by the config.

One edge case needs a careful look. "\x93\xFA" "abc" in `JapaneseTextIsPartOfWord`, and the matching "\x85\x40" "a" in the decode cases, are written as two adjacent literals on purpose. If they were merged into one literal, the hex escape would run on into the following hex-digit letters and change the bytes. The formatter only splits these onto separate lines and keeps them as separate tokens, so concatenation still gives the same bytes. I need to check that this holds and that no literal has been joined.

Another point is `struct stat st{}` becoming `struct stat st {}`. That is a formatter quirk with an elaborated type specifier. It is still value-initialization, so behavior doesn't change, even though it looks odd. Likewise the regrouping of the `kPieces` table into aligned columns must keep every entry in the same order, because the random generator picks pieces by index and reordering them would change which texts get generated. The trailing comments there now sit against different entries than before, which I can live with because the comments describe groups, not exact rows.

Nothing else needs to change. No identifiers, values, test names or expectations move. The lambdas that name the parameterized tests are untouched, so the test names stay stable and nothing that filters on them breaks. I should still check that no other file in the project would be reformatted by the same config, so the pass is complete and doesn't need repeating.

For verification, nothing new needs testing. The point is that the existing suites build and pass exactly as before, with the same number of instantiated cases under the same names. Running the formatter again on these files should produce no changes, and that idempotence is what a format check would lock in from now on.